The station daemon can be watched over MQTT and its own socket, but there is no way to look at it from a browser. When a web.conf file sits in the station folder, the daemon should serve read-only pages of the station behind a login. There should also be a command-line way to add a web user, or give one a new password, with the password read from standard input.

Today main handles --version, then builds the QCoreApplication. It opens the station folder and starts the engine, the StationServer and startMqtt, then runs the event loop. MQTT is opt-in through mqtt.conf, and the web pages should follow the same pattern. A startWeb(engine, programDir) call goes next to startMqtt, and its result is kept in a const local so the server lives until the end of main. It probably does nothing when web.conf is absent. The user command has to run before the QCoreApplication exists and return an exit code without starting the daemon. An addWebUserCommand that returns an optional status fits this: an empty optional means "not this command, carry on". It gets argc, argv and the station folder, because it works on files there. Keeping it out of the Qt app avoids taking the single-instance lock just to edit a password file.

The help text has to describe both web.conf and --add-web-user. The station file lists in other places need web.passwd, web-cert.pem and web-key.pem, so those files are recognised as belonging to the station. Tests should pin down three things: the command returns empty for ordinary arguments, it reads the password from stdin and updates an existing user, and with no web.conf the daemon starts as before.